`vantor image --address` accepts any text, and a bad value such as "zz" only shows up once the job runs, as a job failure with exit status 1. A non-hexadecimal address should be refused at parse time as a usage error (status 2). The message should name the option and the bad value and say that the "0x" prefix is optional.

Today `parseImageCommandLine` copies the `--address` value into `in.address` without looking at it. The image job later fails with "Address is not a hexadecimal number", which counts as a job failure rather than a usage error. The other options here, such as `--flash`, are already checked while parsing and set `line.error`. The address should follow the same pattern. I'll call `common::parseHexAddress` from `common/hex_text.h` and set `line.error` to "--address takes a hexadecimal number (\"0x\" optional): " followed by the value when it fails. I still assign `in.address`, because once `line.error` is set the caller presumably stops before the inputs are used.

I won't reuse hdrgen's `hasHexPrefix`. That check insists on "0x", and hdrgen has its own wording for a missing prefix. Image is meant to accept the prefix as optional. I should confirm `parseHexAddress` really accepts both "1000" and "0x1000" and rejects "zz". The image test case for "--address zz" changes to expect status 2 and the new message. It is also worth pinning a valid address with and without "0x".